When the embedded editor shows a prompt for a name, such as saving a preset, the user cannot type into it. The editor's windows are currently kept from ever taking the keyboard so that the host's shortcuts keep working. The editor should take the keyboard only while a text field shows. Once the field closes, the keyboard should go back to the host's window. This needs a test that types into the prompt and checks both the hand-off and the return.

Right now the JUCE side holds the X input focus with the host all the time, which is the behaviour `keepKeyboardFocusWithHost` describes. That is correct for clicks on ordinary controls, but it leaves a name prompt unable to receive keys. The fix on the embedding side is to allow focus while a text field shows. After each loop run in which windows exist, `returnKeyboardFocusAfterTyping` hands the focus back, unless the user has moved on. I give it back from the loop rather than from the prompt's close path, so every text field is covered by one check.

To test this, the test window class needs to act like a user. It gets `typeText`, which sends letters, digits and spaces through XTEST and holds Shift for capitals, and `pressKey`, which takes an X key name like "Return". Both return false when the server has no XTEST. The test also has to click the "Save preset…" row, and that row sits in a menu whose position the test cannot know in advance. So I add `popupArea`, which walks the root window's children from the top down. It returns the first viewable override-redirect window other than our own, translated into this window's coordinates. The test should check four things: the menu leaves focus with the host, the prompt takes it, the typed name is saved as a preset file under `XDG_DATA_HOME`, and focus returns to the host afterwards and stays there after a later click.